Two things are wrong with printing labels for a box. In the range question ("from" and "to") only the running number of the listed line is accepted. Users think of a diskette by its box and number in the box, such as 3/2, and should be able to type that directly. It should resolve to the matching listed line. Anything that names no listed diskette of this box should be asked again.

Also, when a box has more than nine diskettes, pressing D (or clicking Drucken) at the page wait currently offers only the diskettes shown so far. It should offer the whole box for printing.

Today AskListNumber clears the entry field, calls EditEntry, copies EditBuffer into text and loops until NumberFromText gives a value from 1 to last. Esc returns false. Only plain running numbers get through. ListLabels walks the catalogue, draws a line for each diskette of the box and stages it in archdsk.tmp at position number - 1. At a page wait, any key that sets endKey stops the loop, because the loop condition is endKey == 0. That covers Esc and also D and the Drucken click. So after D only the first nine diskettes are staged, and last is 9. That is why the range cannot reach diskette 10.

For the box/number answer I want a helper, ListNumberOf. With no slash in the answer it keeps the old rule: NumberFromText, accepted only within 1..last, otherwise 0. With a slash it splits the answer into box and number. It then opens the staging file and scans records 1..last, bounded also by RecordCount, for one whose Disk.Box and Disk.NumberInBox equal the two parts. It returns that list number, or 0. Resolving against the staging file rather than the catalogue means I get the list number directly. It also means a box/number from another box, or a duplicate-collapsed number absent from the list, is rejected for free. If TryOpenExisting fails, I return 0 and the user is asked again. AskListNumber always writes the resolved running number back into text, so the callers, which probably read text with NumberFromText, need not change.

The entry width has to change. EditEntry's field is probably sized for short numbers, and "1/161" needs more room. So I call EditLineUpper directly with a length of 9 and reset EditBuffer to empty first. Uppercasing is harmless for digits and keeps the "ESC" sentinel check working. The box and number comparison is exact text. Something like "3/02" against a stored "2" therefore won't match. I accept that for now.

For D, the loop should stop only on Esc. After D or the click, endKey is still set. So each further diskette is staged but not drawn: a flag `shown = endKey == 0` guards the drawing. After staging, the y advance and page-wait logic are skipped with a continue. The returned number then covers the whole box, and the range question follows straight after. Esc still ends the list, and the rest of ListLabels' behaviour on Esc should stay as it is. I'll update the function comment to say so. The lock-busy path, where Enter ends the list with 0, needs a look to be sure it is unaffected by the new condition.

Edge cases: an answer with several slashes puts everything after the first into the number, so it just won't match. An empty box or number part will never equal a stored field. A range of "to" below "from" is still caught by the callers as before. And the staging file is reopened on every attempt, which is fine at this scale.

Tests should pin both behaviours. For the range, 3/5 (not listed) and 4/1 (another box) are rejected and asked again. Then 3/2 to 3/6 prints labels 1 and 2 byte-exactly. For the page wait with ten diskettes in box 5, D and the Drucken click must now give a last of 10, not 9. Esc gives no range question. A following "11" is beyond the box and is re-asked.